On Linux, the host code asks for its own database folders through the module's generic folder lookup, and the host also supplies that lookup's definition. The module should reach the folders through whatever host files are installed, and the Linux host should answer from its own folders directly.

Today SqliteTelemetryTables::ReleaseAll gets the folder to close cached databases from utility::GetDBPath(root). The Linux host itself defines that function, reading CurrentHostFolders. The same call appears in the other Linux datastore and file code. I want utility::GetDBPath to be a module-side door that asks the installed HostFiles for DbFolder and returns an empty string when none is installed. If host code kept calling it, the host would route through its own installed object, which is LinuxFiles, and that would return an empty string if stores are not yet installed. So the host keeps the folder switch under its own name, linuxhost::DbFolder, in HostFolders. Every linuxhost caller, including LinuxFiles::DbFolder, calls that, and these files include linuxhost/HostFolders.h in place of datasync/host/Folders.h.

ReleaseAll keeps its empty-folder guard, since DbFolder still returns empty for an unhandled method. Folders.h also loses FileSystem::fileExists, so callers of that need linuxhost/utility/FileSystem.h. A test should check that ReleaseAll and the DAO paths resolve to the host folders even before InstallStores runs. It should also check that an unknown root closes nothing.